When two stations open a new SQLite store at the same moment, one of them can fail at once with "database is locked". That happens while the other station is turning the store to write-ahead-log mode. A station that opens the store then should wait and try again, for as long as it would wait for a writer, and not fail straight away.

Today Connect opens a SQLite session with a busy timeout of kSqliteBusySeconds and then runs "PRAGMA journal_mode = WAL" once. On a fresh store, switching the journal mode takes a lock on the file for a moment. SQLite answers a second session asking in that window with SQLITE_BUSY straight away, without using the busy wait, so the timeout in the connection string does not help. That is why a station sharing a newly made store can fail to connect at random. I could try to set a busy handler or raise the timeout, but neither touches this path. The plain fix is to catch soci::sqlite3_soci_error, check that its result() is SQLITE_BUSY, and run the pragma again after a short sleep of 20 ms. I stop once kSqliteBusySeconds have passed on the steady clock, so the bound matches the ordinary wait for a writer. Any other error, or a busy past the deadline, is thrown again unchanged.

The tests move with this. The audit-append full-disk cases now check that the store still holds the record the log could not take, and the log limit is raised so the store's files fit under it. The older single test of that behaviour goes away. A test that opens one fresh store from two stations at once would pin down the race, though it is probably timing-dependent.